Sessions exist only in the memory of the server process that created them. When several servers of a site share one database, a session opened on one server is unknown to the others. There is also no way to end a session before it goes idle. Operators need to log in once, use any server of the site, and log out from all of them with one /rpc/logout call. Repeated failed logins for an operator code should make that operator wait before trying again.

Today `Service` builds `m_sessions` from `m_config.idleTimeout` alone, so the session table lives in process memory. `login` checks the password on every attempt with no memory of earlier failures, and the only logging goes straight through `m_config.log` inside `handle`. I want the session store and a new failed-login record to keep their state in the shared database. Each one takes a getter for this thread's `connection()` rather than a fixed handle, because connections are per thread.

Asking the database on every call would add a query to each request, so a session the database has confirmed is trusted for `sessionRecheck`, two seconds by default. The cost is that a logout or expiry on another server takes up to that long to be seen here, and the config comment should say so. Both stores also need a clock that tests can move, so idle expiry and login waits can be tested without sleeping. That clock must be declared before `m_sessions` and `m_logins`, since their constructors take it. While an operator code is waiting, its password is not checked at all, and the answer is 429 with the number of seconds left. Logging moves into a `logLine` helper, and caller text such as the operator code goes through `printable`.

Tests should pin down several things. Moving the clock should make a session expire and make a login wait run out. A logout on one `Service` should end the session for a second `Service` on the same database once the recheck delay has passed. A waiting operator should get 429 even with the right password. The test helper `dump` should also leave the new session and failed-login tables out.